Two places define the same small deleter that closes a `std::FILE*` with `fclose` and pair it with `std::unique_ptr`. One is the run command's log-file handling, the other is a private member of a log-keeping class. I want a single shared way to own a C file stream, so the pattern isn't copied again and both users behave identically.

The runner source declares a file-local `FileCloser` struct, and its `Run` function holds the log file as `std::unique_ptr<std::FILE, FileCloser>`. A header for a line-keeping class nests an identical private `FileCloser` and stores its `whole_` stream the same way. The two copies are the problem: they are identical now but could drift, and any third user would probably write a fourth. I'll move the deleter into a shared header, `base/FileCloser.h`, along with a `FileStream` alias. Both sites then name that alias instead of spelling out the `unique_ptr` type.

The alias has to stay the same `unique_ptr` type so existing `.reset(...)`, `.get()` and null checks keep compiling. That is probably why I'm choosing an alias rather than a new wrapper class. The new header needs `<cstdio>` and `<memory>`. Those two includes can then be dropped from both users, as long as nothing else in them still relies on those headers; I should check that. Closing behaviour should stay unchanged: `fclose` runs on destruction and is skipped for a null pointer.

A test should construct a `FileStream` over a temporary file and check that the file is closed and flushed when the stream goes out of scope. It should also check that an empty stream is harmless.